Waiting in tests without sleeping, meaning running the event loop until a condition holds or a deadline passes, lives only inside the test notification server. Other tests that want the same behaviour have nowhere shared to get it. It should be available to any test in the testing namespace, with one implementation instead of copies.

Right now TestNotificationServer::waitUntil does the work itself. It sets a QDeadlineTimer, starts a single-shot QTimer so the loop is sure to wake at the deadline, and calls processEvents with WaitForMoreEvents until the condition holds. It returns false once the deadline has expired. That logic has nothing to do with notifications, and other tests need it too. So I'm moving it into a free function, tarnwick::testing::waitUntil, declared in a new header in the testing namespace, with a default timeout of ten seconds. The member function stays as a thin forwarder, so existing callers keep working.

Inside the namespace I have to call it fully qualified. An unqualified waitUntil inside the member would resolve to the member and recurse. After forwarding, the QCoreApplication, QDeadlineTimer and QTimer includes are no longer used in this file. They move with the implementation into the new source file, which also needs adding to the build. A test should check two things: a condition that is already true returns at once, and one that is never true returns false after roughly the timeout instead of hanging.